When the host is given console commands to run before the first frame (the --exec option), a command that nothing recognises goes unnoticed. The host echoes the command and whatever reply it gets, and the run ends as successful. A script or CI job that passes a misspelled or unavailable command therefore gets exit code 0 and no hint on standard error. The wanted behaviour is this: an unrecognised command should be reported on standard error, and the whole run should then exit with failure. The remaining commands and frames should still run as before.

Today MakePlayerSetup returns a lambda that applies MaxFPS and VSync. It then runs each command through Player->ConsoleCommand(Command, true) and prints "> command" followed by the reply through HostSay. ConsoleCommand only returns the text that was printed. An empty reply cannot be told apart from "nobody handled this", so there is nothing to act on. main then returns RunFrames' result unchanged.

To learn whether a command was taken, I want to go through GEngine->Exec(Player->GetWorld(), *Command, Out). That is the same route the player's console uses, and it returns a bool. Exec needs an FOutputDevice, so I add a small FHostCommandOutput that gathers the serialized lines into one FString joined by newlines. The existing echo format stays as it is, now fed from that text, and Misc/OutputDevice.h gets included for the FOutputDevice that FHostCommandOutput derives from. If GEngine is null I treat the command as not taken rather than crash. I pick Exec over scanning the reply text for "Command not recognized" because message text is fragile and localisable, while the return value is the engine's own answer.

The failure has to reach main's return value, but the lambda runs later, from the session's OnPlayerReady, and is stored as a TFunction. A shared bool is the simplest channel. main makes a TSharedRef<bool> that starts false and passes it to MakePlayerSetup, which captures it. The lambda sets it when a command isn't taken and reports "Quorvin host: --exec: Command not recognized: …" through HostSayError, so the message lands on standard error next to the normal echo. The loop keeps going, so later commands still run, and the run itself is not cut short. This matches how the session now handles a startup program that fails to start: it says so, carries on, and fails at the end.

At exit, main keeps a nonzero Result from RunFrames as it is, so a more specific code such as 2 is not hidden. Only when Result is 0 and a command failed does it return 1. If the player never becomes ready, the flag stays false and nothing changes. A command whose handler prints nothing but returns true still counts as success.

Tests should cover three cases. A valid command such as stat fps should exit 0 and echo as before. A nonsense command should give exit code 1, print the stderr line with the exact command text, and still show the "> …" echo. A nonsense command mixed with valid ones should still run the valid ones. I should also check that a run which already fails for another reason keeps its own code.